The slot window's context holds the whole platform as one handle, so its header pulls in every platform service. Nothing says which services saving and loading actually use. The context should name only what the slot window needs: the window, the clock, the dialogs, the files, the forms and the event log. That makes its dependencies visible and lets a test supply just those services.

Today SlotWindow holds a `Platform& pf` and the header includes "platform/services.h". So the save and load window can reach any service, and a reader cannot tell which ones the slot files, questions, log lines, form and pacing depend on. The same thing is happening to Stage, Story, MessageWindow, Audio and the read log. They are moving to separate service headers and individual references, so the slot window should follow. It needs the Window, Clock, Dialogs, Files, Forms and EventLog. I'll include each header directly and replace `pf` with those references. The comment also needs rewriting so it says what each service is for.

The struct now holds seven references ahead of an Audio, which itself holds about eight references. I'm therefore changing open_slot_window to take SlotWindow by value, as the other views now do (draw_message, play_music). Callers building a SlotWindow probably from Story have to fill every field, and the .cpp uses of `g.pf.x` become `g.x`. I'll leave refresh_slots taking a const reference because it only reads. Tests should build a SlotWindow from fake services and check that saving writes through the Files reference and that a load sets Slot_Mode 3.